The main window's title shows the program name, the open work's name and the unsaved mark, but not the name of the series being edited. The other pane windows already carry the series' names in their titles, so the main window is the odd one out. The title should show the series' name after the work's name and follow it as it is set or cleared. The screenshot test should picture the full title with a named work, an unsaved change and a named series, so the look can be reviewed.

Right now `WorkSession::UpdateTitle` builds the title from the program title followed by "[*]" when there is no path. Otherwise it builds it as program, a dash and `Name()`, followed by "[*]". It never looks at the series in `Ser1Memo`, and nothing calls it when the series changes. I want the work part to stay as it is, with "[*]" still right after the work's name so the modified mark keeps its place. The series' name should go through the same helper the other windows use, probably `TitleWithSeriesNames`, so the separator and the empty-name case match theirs. When the name is empty the title must fall back to exactly the old form. The session should call `UpdateTitle` on `SeriesPane::SeriesChanged`. That signal may fire often, so I only call `setWindowTitle` when the text actually differs.

Existing expectations move with this. The round-trip test's saved work has a series named from the chosen column's header, so its title gains " — Расход". The title test should set a name, check the longer title, clear it and check the plain one again.

The screenshot test currently only sets plain text, so the picture has no work name and no series name. I want it to load a series with a year and a name through `SetSeries`. Then it saves the work to a temporary folder, answering the save dialog through the recording dialogs from the shared test support. After that it appends a value at the end of the text and asserts the window is modified, so the grabbed title shows all three parts: work name, mark and series name.